The end-to-end test helpers can only run the converter with standard output captured into a temporary file and with no limit on file sizes. That leaves untested how the converter behaves when its console cannot be written, either because standard output is closed or because every write to it fails. It also leaves untested what happens when a file it writes cannot grow past a size limit. The test runner needs a way to set up these surroundings for a child process on POSIX systems. Tests can then check that conversions still complete, or fail with the right code, and that nothing else is damaged.

Today run_program forks and, in the child, redirects both standard output and standard error into unnamed temporary files made with tmpfile. It then changes directory, optionally sets HOME, and runs the program. run_converter wraps it and passes PARVANE_BINARY. There is no way to alter the child's environment beyond HOME. So a test cannot make the converter's console writes fail, and it cannot make its file writes hit EFBIG. The tests I want to add need exactly those cases: the PosixConsole suite, and a size-limit fault in the fault model.

I'll add a small RunOptions struct that both run_program and run_converter take last, with a default of empty options, so existing callers stay unchanged. Its standard_output field has three cases. Captured keeps the current dup2 onto the temporary file. FullDevice opens /dev/full write-only and dup2s it onto descriptor 1, so every write fails with ENOSPC. Closed simply closes descriptor 1. Standard error is always still captured, because the tests want to see the single message that reports the lost lines. In the FullDevice case, if open or dup2 fails I exit with 127, the same code used when chdir fails, and I close the extra descriptor after the dup2.

For the size limit I use setrlimit with RLIMIT_FSIZE, setting soft and hard to the same value, in the child only, so the test process is untouched and the limit carries across exec. I set SIGXFSZ to SIG_IGN first, because otherwise the first oversized write would kill the converter by signal. With the signal ignored, the write fails with EFBIG and the converter's own error path runs. An ignored disposition survives exec, so this holds. Either call failing also exits with 127. One edge case matters: the limit applies to the captured stdout and stderr temp files too. The header comment should say so, and any limit chosen must leave room for a failed run's few console lines.

Tests should pin down two things. With output Closed or FullDevice, a set still converts to the same files as a reference run with captured output, while captured stdout is empty and the status is 1. Under the size limit, the result codes and the partly written files should match what the model predicts.